The web browser tool reads its call arguments by searching the raw text rather than parsing it as JSON, and this gives wrong results. A `max_length` of null can pick up digits from the URL that follows it. A minus sign is ignored, so -7000 acts as 7000. Digits inside a string count as a number. Input that is not a JSON object at all is not refused. The arguments should be read as real JSON. Input that is not an object should get its own error. A `max_length` or timeout that is missing, null or not a usable count should fall back to the default.

At present `browse` wraps `argsJson` in a string_view. It pulls `url` and `user_agent` with `extractJsonString`, and `timeout` and `max_length` with `extractJsonInt`, all from the argument_search header. These helpers scan text and do not parse it. That is why a null `max_length` can run on into the digits of the next field's URL, why a sign is dropped, and why "3" in quotes counts as 3. It also explains why "[]", a bare string, a cut-off object or plain garbage never reach a clear refusal. A smarter scanner would only move the edge cases elsewhere. So I want one proper parse into a struct, `BrowseArguments`, returned by `readBrowseArguments` as a `std::optional`. An empty optional means the input is not a JSON object, and `browse` answers with "Error: arguments is not a JSON object". The default constants leave this file, probably to live next to the reader.

The rules the reader has to follow come from the tests. A `url` that is missing, empty, a number or null all become empty, so the existing "'url' parameter is required" check still catches them. A `max_length` that is missing, null, a boolean, a string, negative or beyond 32 bits gives the default of 5000, and a fraction such as 5.9 is cut toward zero. `timeout` follows the same idea: null or no count of seconds gives the default. `callTimeLimitSeconds` still turns 0 and anything above the maximum into the maximum. `max_length` must never come back negative, because `body.enough` casts it to size_t and adds 2. An empty `user_agent` still falls back to `kDefaultUserAgent`.

The tests should cover each case of the non-object refusal, a null `url`, and the full `max_length` table: not given, null, true, oversized, negative, a digit string and a fraction. They should also check the timeout comment's cases. The test helper has to tell "not given" apart from an explicit null. I will use a discarded json value as that marker so that null can be sent on purpose.